When a wavetable text lists more user tables than the device has slots, the parser reads and keeps every entry in memory and only trims the extras at the end. Large files cost memory and work in proportion to their size. Only the first kUserTableSlots entries should be kept. Every entry should still be checked, so that an invalid later entry rejects the text just as it does today.

Right now text_state_record reads "user" with json::array_of(json::nullable(user_table_record())). That builds a vector holding every entry the file provides. parse_lumo_text then copies at most kUserTableSlots of them into the fixed slots and throws the remaining parsed tables away. The cap applies only after the whole list has been built, so a long "user" array costs far more than the device will ever use. The json layer now reads list entries one at a time through a reading that keeps or drops each entry. The kit manifest and the slice spec already use that for their own caps. I'll use json::first_of<kUserTableSlots> in the same way. I don't want to truncate the array after reading, and I don't want to hand-roll a keep predicate.

Once the record caps the list, user.size() can never be more than kUserTableSlots. The bound check in the copy loop then does nothing, and I drop it. That relies on first_of really capping the list. I still need to confirm that dropped entries are fully validated and not skipped. A test should cover three cases. A text with more than kUserTableSlots entries fills only the first slots. A null entry stays an empty slot. A bad entry past the cap still makes parse_lumo_text return all-empty slots.